Every redraw of a grid entity builds a new calculator and recomputes all of its points, even when nothing has changed since the grid last computed. Dragging and ordinary redraws pay this cost each time. I want a redraw to be able to use the grid's existing computation when it is still valid. The result must not change: the geometry drawn and any messages printed to the command line must be exactly what a fresh computation would give. That includes values set in bulk, computations that fail or warn, and a moved base point.

Today a world draw hands the sketcher a brand-new calculator, so each redraw recomputes from the measurements and the base point. The grid already holds a calculator that has usually computed exactly that. I want the redraw to draw a copy of it when it is current, and to compute afresh only when it is not. The hard part is knowing when "current" is true. I plan to have the calculator record three things: the measurement table it computed from, the base point, and whether the run finished without printing. A reused computation prints nothing, so a computation that printed "missing" or "absent warned" must run again on every redraw, or those messages would stop appearing. Any later `setPoint` also clears the clean state.

I considered comparing measurement values key by key, but that costs about as much as the work it is meant to avoid. Instead I plan to check that the copied `Measurements` still shares its table with the calculator's, which is cheap because the table is copy-on-write. That means `Measurements` needs to wrap its pairs in a shared table. That table can also carry a lookup index, which has to be reset when an insert moves positions. `setMeasurements` replaces the table without computing, so the next redraw has to notice the mismatch and compute. The base point has to match exactly, coordinate by coordinate. The benchmarks should keep measuring the fresh-calculator path separately.

The test should pin down these points. Two redraws of an unchanged grid give the same three parts, with the first ending at (101, 2). After setting w=200 in bulk, every redraw ends at (201, 2). A failing value prints "missing" on each redraw. A warning still draws three parts and prints "absent warned" each time. Moving the base to the origin gives (200, 0) with nothing printed.